When the main settings file has been edited by someone or something else, huge numbers or very long font and look names are taken as they are. A giant font size or a megabyte-long design name can wreck the window, so the main lists get squeezed away. These values should be kept within sane bounds.

Right now MainSettings::fromLines copies lines 8, 12 and 13 (Mainfont, standardFont, DesignName) straight into the struct. It takes MainSize from number(9) with no limit. A file with 2147483647 as the size, or a ten-megabyte name, flows through unchanged into the window's fonts and look lookup. I'll cut each text line to 256 characters, which is longer than any real font or look name. I'll clamp MainSize to 1..400. Rejecting the whole file is the other option, but it would throw away the user's other good settings, and the allNumbers check already covers lines that aren't numbers. I'm leaving the panel widths and heights as they are in this function; whether the window already bounds them still needs a look.

The test writes 2147483647 into lines 4 to 7 and 9, plus a ten-megabyte DesignName. It then checks that DesignName is at most 256 characters and MainSize at most 400. After showing the window, it checks that every main list and the editor is more than 20 pixels in each direction. An unknown look pops a message, so the test queues an answer for it.